Some data-driven skin tests carry "example" rows built around the name "abcdskins", and a filter-file test also asserts how the next package opening filters its names. These checks look redundant or tied to other code. Each test should pin only its own behaviour.

The catalogue-parsing test has a "worked example" row in which a single `SkinRecord(Skin("abcdskins"))` gives a complete catalogue of that one skin. The lookup test has an "example" row in which "abcdSkins_red" resolves to `Skin("abcdskins")`. Both probably repeat what other rows already cover: single and multiple records, blank lines and truncation for parsing, and earlier matches, case handling and no match for lookup. The rows "blank line", "cut short", "earlier" and "nowhere" stay and keep those edges pinned. So I plan to drop the two example rows rather than rewrite them.

In the filter-file test, the check after the file comparison calls `filteritems` on a made-up `PackageRecord` and compares the filtered `Names`. That ties a dialog and write test to package filtering. I want the test to end at the `FileBytes` versus `EncodeFilterFile` comparison. I still need to check whether another test already covers `filteritems` reading the filter file, and add one there if none does.